When the probe is unplugged while the terminal keeps sending, every data frame waits out the full write deadline. A large paste then holds the window for minutes. Once the probe is known to be gone, data should be dropped at once until a probe is plugged in again.

Today `SendProbeData` writes every frame while the channel is open. With no device, each `WriteFrame` goes through its retries, then waits to the deadline. One chunk is tolerable, but a 10 KB paste turns into a long stall. I'll remember that the probe went away: a failed write that leaves the link's device handle at zero sets a flag, and later sends return early. I won't add a timeout budget, because the handle is the clear signal. The flag belongs to the window's thread, and it clears itself when the kit's callback records a new handle, so a re-plug resumes without anyone stepping in.

In this file, `CloseProbeChannel` shouldn't send the Stop frame to a probe known to be gone. It would only wait out the write deadline too. Open and close both clear the flag so each session starts afresh. The unplugged-typing test should paste 10 KB, expect one re-open attempt with one failure, expect the away flag set while unplugged, and expect it false after re-plugging so data reaches the target again.